Loading a style file into a property table gets very slow when the style is large. Each line of the style is matched against the whole table from the top, so a style with thousands of keys makes loading take quadratic time. I want style loading to scale with the size of the style and the table, not their product. The result must not change: every style line must still update the same table entry it does today (the first match, with the same key and section rules), and unmatched lines must still be appended in order.

Right now `LoadStyleFile` reads the style through `LoadIniFile`. For every line with a non-blank key it walks `table` from index 1 up to `UBound()`, calling `EntryMatches` until the first hit. A hit overwrites that entry's `Value`. A miss grows the table by one and appends the line, so later style lines can match entries that earlier lines added. The cost is one full table scan per style line, and that is what makes big styles slow.

I plan to build an index once before the loop. It maps each key to the first table index that has it, and also maps each key and section pair to its first index. When a line is appended, I add it to the index so the old "scan includes appended entries" behaviour stays. The index must answer exactly what `EntryMatches` answers when scanning from the top. From how I read it, keys and sections compare case-insensitively, stored text is trimmed of outer spaces, and an empty query section matches any section. I fold stored text with trimming and query text without it, to mirror that. I still need to check `EntryMatches` itself to confirm these rules, especially whether it trims the query side. Keeping first-wins needs care. I set `any` only while it is still 0, which works because indices start at 1. For sections I use `try_emplace`, which never overwrites an existing entry. A sorted structure or caching only the last match would be simpler, but neither keeps first-match order for both lookups in constant time.

Tests should pin down several cases. A case-different key updates the existing entry. A stored key with padding spaces still matches. An empty style section updates the first entry with that key in any section. A section that is given but matches nothing appends a new entry. A key repeated within the style updates the entry appended earlier instead of adding a second one. Finally, a large style file should load in reasonable time.